Uploads from the logger have no test for a disk that fills partway through. Failed writes are covered, but not a write that starts and then runs out of room. If the disk fills during an upload, the user should be told which file did not fit and why, in the system's own words. No half-written file should be left behind. The records saved earlier must stay whole, and the upload must not claim new records were added. Whatever was not saved should stay in the records table, so it can still be saved later on a disk with room.

The existing UploadFaults.FailedWrites test covers a write that is refused outright: the message text, the absence of "added to the TOP", the number of records kept and the DataChanged flag. None of that exercises a write that opens fine and fails once the file grows. On a full disk that is the usual way things go wrong. The risk is a file left half-written under its real name, which a later start or upload would take as whole. I want a test that drives ReadDataFromLogger while file growth is capped, so that writes beyond the cap fail with "File too large", the same way a full disk fails them.

I need two cases, because the upload writes two files. With a cap of 0 and one earlier record, the first file, the Cam Profile file CP0000000.txt, cannot be written at all. The first message should begin "The Cam Profile file CP0000000.txt could not be written: File too large". The profile must not exist afterwards. The table should still hold just the one earlier record. With 120 earlier records and a cap of 9000, the profile fits but the saved records file is larger than the cap. There the first message should begin "ReadSavedCamDataEr: File too large". The profile stays, and the table holds 123 records, the 120 earlier plus the 3 from the logger. I assert that the saved file really is larger than the cap, so that the second case cannot quietly pass by fitting.

In both cases the result must be UploadResult::WriteFailed. No message may mention "added to the TOP". The saved records file must be byte-for-byte what it was before the upload. To catch temporary or partial files, I list the profiles folder and the saved records folder and accept only .txt files and SavedCamData.qmi. Whether the writers already go through a temporary copy and a rename, or write in place, still needs a look. The same concern shows up for the templates file, the exit save, home-folder seeding, the raw readings file and the Kestrova hand-off, so the cap helper belongs in test support where all of those tests can share it.

The subtle point is what "the logger keeps what was not saved" means for the table. In the second case the new records are in memory but not on disk. So after the capped upload, still inside the test, I call ReadSavedCamData in SavedDataMode::Write with an uncapped disk. Then I reread the saved records and expect all 123. I only do that when the table grew beyond the earlier records; in the profile case there is nothing new to save.

SCOPED_TRACE carries the case name so a failure points at the right case. I clear the dialog messages after saving the earlier records, so the first message examined is the upload's own. The cap must be lifted before the final save and before reading any files back, so I scope it tightly around the upload call.